The problem text and the typed-rows area both draw through a widget that imitates a printer. It keeps a moving print position and switches font sizes for the thin gap rows. It is also resized in chunks of 100 rows whenever the text outgrows it. This makes the drawing code fiddly. It also makes tests ask about "printed rows" and "pictures" rather than rows and end-of-line marks. We want both panes to hold their content as plain rows of text plus mark rectangles, with a simple way to ask for row height. Behaviour on screen must stay the same.

Today ProblemView builds its text on PaintedRows. It sets a print font and a fore colour, and asks textHeight(u" ") for a row height. For a point size other than the current one it rebuilds a QFontMetricsF by hand. Drawing a problem starts at 100 rows of height. growFor then adds another 100 rows whenever currentY plus a row would overflow. endTextRow swaps to the row-gap font size for the thin gap row and back again. The tests mirror that model through printedRows(), pictures() and innerWidth(). The widget owns layout state that really belongs to the callers, and its API speaks in printing terms.

I am replacing it with a row-holding widget. It takes a text font and text colour and keeps a list of rows and a list of mark rectangles. It answers rowHeight(), optionally for a given point size. Its own width serves as the inner width. I am not patching growFor with a smarter growth rule. The whole point is that callers should not manage the print position or the widget height. InputPane swaps its member type and probably needs its own typed-row count. ProblemView, the window tests and the timing tool all need the new include and the renamed accessors.

In this input-pane test the expectations themselves must not move. After each of the eight "ab" plus Enter steps, the now-line is still checked against currentRowLine. The cursor bar is still checked to sit at x 0. The problem text must still shift up by 25 per row once the row count passes five. Afterwards the typed rows must number eight, the first must read "ab", and there must be one grey mark per Enter, eight in all. Only the type and accessor names change.